Opening the main window is slower than it should be because every tab page is built up front, including the many controls on pages the user may never open. Pages in the background should only come into being when they are first shown or first touched by the program. This has to be invisible to program code. Reading a background control's text, selection, list index or visibility must give the values its layout defines. Writes must behave as usual, radio groups must stay exclusive, and each page must keep its layout's Tab order and still appear above the tab control's body.

Right now `build_window` walks the whole layout and calls `create_control` for every entry other than menu entries and the tab control, so every control on every page exists before the window is first shown. That includes the contents of group boxes sitting on those pages. Only then does it push the tab control and the group frames to the bottom so the pages and radios clip correctly over them. The main window has well over sixty controls on pages after the first. The cost of all those windows is paid at startup for pages that are usually never opened.

My plan is to decide per control, while walking the layout, whether it belongs to a later page. It does if its parent is the tab control and its `page` is above 0, or if its parent is a group box that was itself deferred. Such controls go into an unbuilt map keyed by id with their page number. The window keeps a pointer to its layout, which is safe because layouts live as long as the program. A page-building routine then creates a page's waiting controls in layout order whenever the page is first shown or when any of its controls is used.

I prefer deferring whole pages to deferring single controls, for two reasons. A page's Tab order is just the creation order of its children. Radio groups are numbered per window, and `set_selected` compares those numbers. So I still compute the group numbers for every control in the first pass and store them by layout index in `radio_groups`. Building a page later then gives each radio the same group it would have had. Creating one control at a time would scramble the sibling order within a page.

There are edge cases to handle. A write such as `set_selected(Google_图片, 1)` on an unbuilt page must build the page first. The other groups on that page must then still read their laid-out defaults. A page built by a write stays hidden until its tab is clicked. When a page is built after startup, the tab control has to stay under it, or the page container ends up beneath the body and never paints. Reads of `visible`, `selected`, `current_index` and `text` must match the layout, whether they build the page or answer from it.

Some existing tests send `BM_CLICK` to `Google_资讯` without opening page 1. They now need to click the tab first, so `click_tab` should move into the shared fixture. Clicking the tab raises page events, so `ButtonAndRadioClicks` should compare only the clicked events. The tab-switch test should expect no handle for `按钮_手气不错` before the click. In `VisibleIsTheControlsOwnFlag`, the visibility read has to come before asking for the handle, since that read is the first use.

The new tests should pin down several things. Page-1 controls have no handle right after `open_main`, while first-page controls do. A write builds the whole page, including the group box and its radios. Radio exclusivity and the other groups' defaults survive that build. The page stays off screen until its tab is clicked, and then its container is what `ChildWindowFromPointEx` finds at the body's centre. On the real main window, every later-page control should read as laid out, and edit boxes should accept text. For each page, the container's child order should equal the layout order.